The sheet command draws the art in all 16 slots, but there is no way to see that sheet as a color-blind viewer would. Recolor is gaining a vision option (protan, deutan, tritan or value). Sheet should accept the same option, so a palette's slots can be checked for distinguishability side by side.

Today art_sheet builds the RGBA sheet by placing each slot's recolored tile into its grid position. It counts the pixels left in the art's own colors, then encodes the sheet straight to PNG. Recolor is getting a view that runs seen_art on its finished art_recoloring, but that works on a result after encoding. Decoding the sheet back is a poor fit, since the header notes a sheet may be larger than any PNG read back. So the simulation has to happen inside art_sheet, on the rgba_pixels sheet before encode_png_pixels. I add an optional vision parameter, defaulting to nullopt so existing callers keep working, and call see_pixels on the whole sheet when it is given.

The transparent separator pixels go through see_pixels too. That function probably leaves alpha alone, but it still needs a look. The `outside` count is taken from the art's indices, so the view should not change it.

The sheet command parses --vision just as recolor does, passes the view through, and updates its usage text. A test should pin down that without a view the output is unchanged. It should also check that with a view each tile matches the recolor output for that slot under the same viewer.